Opening a word list gives up when the program cannot save its settings. For example, a folder may sit where the machine's settings file should be. The list should still open and show in the setup window, with only the remembered path lost. Also, teacher, student and score files copied from Windows often differ in letter case from the expected names. On a case-sensitive disk they are not found, so a student's stored scores never load.

When a list is opened, the setup window records its path as the OpenPath setting under Lexorama/Setting. If that write fails, the open seems to stop there, which ties a side detail to the main action. Remembering the path is a convenience, so a failed write should be dropped and the list loaded as usual. To test this, I create a directory at registry/machine.reg under the test root so the file cannot be replaced. Then I open the list and check three things: OpenPath still reads empty, practice holds all 6 items, and wordListPathBox shows the path. The fixed names in the resources folder (teachers, students, data) are probably looked up with their exact spelling. Files from Windows keep whatever case they were saved with. I would rather match these names without regard to case than ask users to rename files. To test it, I write Teachers.TXT, STUDENTS.txt and Data.DAT holding one encoded record, then choose the teacher and student. MChoice1 should then score 64. I still need to decide which file wins when two names differ only in case.

Separately, ChildArea keeps front_ and the guard in adopt typed as QMdiSubWindow. A frame can still be referred to while it is being destroyed, when it is no longer really that class. I will hold them as QWidget and QObject instead, and cast with qobject_cast only in activeChild, where a half-destroyed frame then simply yields null.